The dynarec compiles only MUL and MLA to native code. The long multiplies (UMULL, UMLAL, SMULL and SMLAL) always fall back to a call of their interpreter handler, which is slow in the multiply-heavy code where they usually appear. These four should also run natively, with results and N/Z flags identical to the interpreter's, including the unpredictable cases such as operands in r15. The existing differential multiply test should cover the accumulate forms too.

At present `is_native_multiply` masks with 0x0FC000F0, so only encodings with bits 27–22 all clear are accepted. That is MUL and MLA. Anything with bit 23 set goes to the handler. It also refuses r15 in the destination field. A write of r15 already ends the block and goes to the handler elsewhere, so that test is redundant here and I can drop it. I'll widen the mask to 0x0F0000F0 and read bit 23 as the long form. With bit 23 clear, bit 22 has no meaning, so I must reject that encoding explicitly as undefined rather than compile it as a MUL. The r15 guards on Rs and Rm stay. The field at bits 15–12 becomes RdLo in the long forms, so r15 there has to be refused both for them and for MLA's Rn.

`decode_multiply` needs two new fields on `DecodedInsn`: `long_form` and `signed_form`, from bit 22, which selects SMULL and SMLAL. RdHi goes in `rd` and RdLo in `rn`, which keeps the field positions unchanged. The lowering then uses the one-operand mul or imul into edx:eax and accumulates with ADD/ADC. It takes N from edx and Z from edx OR eax, and writes the high word first to match the interpreter. The differential test should add UMLAL and SMLALS so that the accumulate carry and the flags are pinned down against the interpreter.